Three screens each carry their own private copy of the same helper that forces a line edit's typed text to upper case while keeping the cursor in place. The copies can drift apart. The behaviour should live in one shared place that every screen uses.

Right now three source files each define `BuyukHarfZorla` locally, all three inside an anonymous namespace, one of them next to other local helpers. The bodies are identical. Each hooks `QLineEdit::textEdited`, upper-cases the text, and if it changed, calls `setText` and restores the cursor, clamped with `std::min` to the new length. Because upper-casing can change the string's length for some characters, the clamp matters. A fix made in one copy would silently miss the others.

I'll move a single definition into the shared appearance module next to `MesgulGostergesi`. It needs a forward declaration of `QLineEdit` and a declaration in the header. The `.cpp` needs to include `<QLineEdit>` and `<algorithm>`. All three local copies go. Their callers should resolve to the shared `dorvanto::BuyukHarfZorla`, but I still need to check that each file includes the header. I'm keeping the signal as `textEdited` rather than `textChanged`, so that programmatic `setText` does not re-trigger the handler.

A test should type lowercase mid-string and check the result is upper case with the cursor unmoved. It should also cover text whose upper-case form has a different length, to check the cursor stays within bounds.